The forwarder's "waiting" count can drop below the number of records actually queued. A caller queues a record and calls Wake, which raises the count at once. A pass that read the outbox just before that record landed then publishes its older, lower number over the raised one. The record is in the outbox, but the count shown to listeners says it isn't, sometimes zero. A record queued while a pass is counting should stay counted until a later count sees it, at both the start and the end of a pass.

Today Wake bumps `waiting` by one with a compare-exchange loop, but only while it is non-negative. Pass counts "outbox" and "refused" and hands both to Publish. Publish simply exchanges the count into `waiting` and, only when `waiting` did not move, the other into `refused`, and posts `events.counts` if either moved. The trouble is the window between the Count query and the exchange. A Wake that lands there raises `waiting`, and the exchange then overwrites it with a count that never saw the new row. Both Publish calls in Pass, before sending and after, have this window.

Publish needs to know whether a Wake happened since the count was taken. I'll keep a plain monotonic `wakes` counter that Wake increments first. Pass reads it before each Count, and Publish takes that snapshot as `wakes_before`. If the counter has moved and the new count is valid (non-negative), Publish stores the larger of the count plus one and the current value. Otherwise it stores the count as before. This has to be a compare-exchange loop rather than an exchange, so that a Wake racing with Publish itself is not lost either. Taking the max with `current` keeps several intervening Wakes, since each already added to `current`. The change flag now compares the value actually stored against what was there before, and the posted count is the stored value, not the raw query. `refused` keeps its simple exchange.

The edges matter. A failed count (negative) is still published as-is, and Wake still doesn't raise a negative `waiting`. If a Wake's insert landed before the Count but its increment landed after the snapshot, the published value may run one high. That resolves at the next pass's count, and erring high is preferable to hiding a queued record. Wake's own loop stays as it is; only the counter increment is new.

A test should hold a pass between reading the snapshot and publishing, queue a record and Wake, then let it publish. The count delivered to `events.counts` must not fall below the value Wake raised it to. A pass with no intervening Wake should still publish the plain count, including a drop to zero.